When a clerk adds stamp files in the manager window, the new stamp is stored and the list reloads, but nothing in the list is selected afterwards. The clerk then has to scroll or search through a long, Korean-sorted list to find the stamp they just added before they can rename, delete or copy it. Also, when the window opens, the keyboard focus is not on the stamp list, so arrows, F2, Del and Ctrl+C do nothing until the list is clicked. The list and preview panes also open at an arbitrary split. After an add, the stored stamp should be selected. The list should hold focus from the start and open at a sensible width.

Right now AddFiles calls AddFile for each dropped or chosen file and then calls Reload once if the list of files is not empty. AddFile only answers true or false. It asks for a name, rejects blank names, reads the file and any stored stamp of that name off the interface thread, asks about replacing, stores it, and shows a status message. The caller never learns which name a stamp ended up under. The name can differ from the file's base name because the clerk edits it in the dialog. So after the reload there is nothing to select, and the list comes back with no current row.

I will make AddFile return the name it stored under, or an empty string on every failure path: cancelled dialog, blank name, read failure, declined replace, and failed store. The header comment says the same. AddFiles keeps the last non-empty name. If the clerk adds several files, the last one stored is the one they see, and a file cancelled at the end does not erase an earlier success. I can't select straight after calling Reload, because the model is probably rebuilt when loading finishes and a reset would drop the selection. So I wait for the Loaded signal, with a single-shot connection, and call Select with the name there. The single-shot connection keeps later reloads from jumping back to that stamp. I still need to check that Select finds a row by name, and that Reload always emits Loaded. If a load fails without emitting it, the pending selection could fire on some later reload. When files is empty I return early. When files were given but nothing was stored, I still reload as before, just with no selection queued.

In the constructor I give the splitter starting sizes of 340 and 560 so the list gets a usable width next to the preview. After setting the central widget I put focus on view_, so the list's keys work straight away.

A test should add two files, cancel the second, and check that the first stamp is the current row once loading ends. It should add one file and check that a later, separate reload does not change the selection. It should also check that a freshly built window has focus on the list.